Before the installer window appears, the prescan walks the cabinet's header and file directory to total the sizes of the files to be installed. Today every field and every byte of every file name costs its own read from the file. A package of a thousand files therefore makes tens of thousands of system calls before anything shows on screen, and the user waits on a blank start. The prescan should produce exactly the same totals and offsets as now, including for cabinets with large reserved areas, but it should read the file in large pieces.

Right now every helper in the prescan takes a raw file handle. read_exact calls platform::read_file for exactly the bytes asked for. read_u16 and read_u32 each make one such call. skip_name reads a NUL-terminated name one byte at a time through read_u8, and skip does a relative platform::seek_position. prescan_cabinet reads the header, seeks absolutely to cabinet_offset plus files_offset, and then loops over counts.files entries, reading each entry's fields and skipping its name. The parsing logic is sound. The cost comes from its granularity: each entry's name alone costs as many calls as it has bytes plus one.

I don't want to restructure the parser, so I'll put a small buffered reader underneath it. It holds a 4096-byte buffer and two cursors, at_ and end_. read copies from the buffer and refills it when it runs dry, looping until the request is satisfied, so a field that straddles a refill boundary still comes out whole. refill treats a read result of zero or less as failure. That keeps today's behaviour, where a truncated file makes read_exact fail and the prescan return 0. The helpers keep their names and only change their parameter type from int to the reader, with read_exact and skip now handing on to the reader's read and skip. prescan_cabinet wraps its handle in the reader, so the rest of the function still refers to it as file.

There are other ways to do this. I could read the whole cabinet into memory, but cabinets can be large, and only the header and directory matter here. I could also read one guessed-size chunk up front and parse from that, but the directory's position and length are only known after the header, and reserved areas make the header size variable. A read-ahead buffer that otherwise behaves like the file avoids both problems.

Seeking needs the most care. skip first consumes whatever part of the count already sits in the buffer. If anything remains, it seeks relatively by only the remainder. That is correct because the OS file position is always at end_, just past the read-ahead. If the skip fits entirely in the buffer, no call is made at all, and a zero count trivially succeeds. The absolute move to the file directory has to drop the read-ahead, setting at_ and end_ back to zero, because the buffered bytes no longer correspond to the new position. After that the next read refills from the right place.

The cases worth exercising are a skip that lands within the buffered bytes and a skip that runs past the end of the buffer into a relative seek. The header's reserved area is probably skipped with skip. Its size is under the test's control through the cabinet writer's header_reserve option, so a reserve bigger than 4096 forces the second path, while the usual small reserve covers the first.

I'll parametrise the test's three_folders builder on the header reserve, default 10, and run SumsTheSizesAndNotesTheOffsets with 10 and 6000. Each run should pin the summed total at 70000 + 123 + 40000 + 5, and files_offset and folder_starts should match what layout_of reports. The next-cabinet and next-disk names stay set, so the byte-wise name skipping still runs through the buffer. Other callers of prescan_cabinet pass a plain handle as before and need no change, though I'll confirm nothing else relies on the handle's position after the prescan, since read-ahead leaves it further along than the last parsed byte.